When an ISO-2022-KR text part is relabelled to the new charset, some lines come out wrong. A line holding only the designator, followed by a "From " line, keeps its escape bytes, and under the new label those show as stray text. A line that begins with the designator, or with SO and SI after one, and then "From " decodes to a bare "From " line. After an empty line, a mail program reading the decoded text takes that as the start of a new mail. Output should have no leftover designator bytes, and no decoded line should open a mail.

Today a decoded plain text part, and a base64 body that a "From " line forces into decoding, both start their decoder with APART_FOLDER_LINES. When a designator-only line stands before a "From " line, that mode writes the designator and its line end back out. The line end is needed: without it the "From " line would join the line before, which may be empty or missing, and a mail would start there. But the designator bytes mean nothing under EUC-KR and show as text. In StartLine, a "From " line after such a held designator line is also treated as a candidate mail start, so it can close frames or end a base64 body.

I will change what the decoder does with a held designator line. The designator is dropped and its line end kept, so the line stays empty. In a folder (m_opensMails) the next line is written ">From ", which is how mbox writers quote. For a single relabelled mail no quoting is needed, so FinishHeader picks APART_MAIL_LINES or APART_ONE_MAIL_LINES from m_opensMails, and the base64 path uses APART_MAIL_LINES. StartLine must then not treat that "From " line as a mail start: when the top frame is DECODED in mail-lines mode with designatorMatched below zero, it is quoted text.

The second case is a designator, or SO and SI, standing before "From " on the same line. Run will ask FromLinePrefix for the length of that prefix on a line start in a decoded frame. If the prefix is non-empty and shorter than the run, Run passes the prefix to Content, then ">", then the rest. SO and SI count only after a designator, either earlier in this line or from decoder.designatorSeen. A line left shifted out does not decode to "From ", so it stays unquoted. A prefix that reaches the end of the run is left alone. So the folder reader has to stop its bulk runs at lines starting with ESC, SO or SI that may decode this way, so Run sees them at line start.

Tests should cover these cases. A designator line before "From the desk" should give an empty line, then ">From the desk". "ESC$)CFrom Seoul" and "SO SI From y" should become quoted. A line that ends shifted, SO SI SO, should decode as Korean and stay unquoted.